The INCAMP record 12 writes the blank sub-action as "0 " instead of a single blank. The other files, such as the planning actions and EMP 10, write a blank sub-action as one space. The INCAMP output should do the same, so the generated file is consistent and acceptable to the validator.

Right now kINCAMP12 declares idSubAcao as a "TF" field of width 1. When IncluProg_INCAMP passes a blank sub-action, the TF rendering zero-fills it, and the CSV field comes out as "0 ". The test InclusaoTeste IncampDoisRegistrosPorAcaoDeProgramaIncluido currently expects that "0 ", and its comment calls it the TF zero-fill. EMP 10 already declares idSubAcao as "ST" of width 1, and that is the convention I want to follow. Special-casing blanks inside the TF formatter could affect every other TF field, so I'd rather not do that.

The fix is to change the field type in kINCAMP12 to "ST" and keep the width at 1. Then a blank renders as a single space. The test should pin down that both record-12 lines, for action 1001 and for action 2001, carry " " in the sub-action position. All other fields, including the zero-padded codes and the values, should stay as they are. The comment also needs to say the sub-action is one blank, as in the planning actions.